The overlaid free text and date are drawn in a plain colour, so on a picture that is near that colour (white text on a bright sky, for example) they become hard or impossible to read. Users want a per-overlay option, one for the free text and one for the date, to draw each with an outline around the letters. The choice should be offered in the image settings window and remembered between runs. New settings should start with the outline on, and the settings tests should cover storing and restoring both choices.

The settings table test checks that the stored settings come back in the designed order and count. It currently expects 45 names, everything except "language" and "Driver". The round-trip test fills TextStyle and DateStyle with aggregate initialisers. These list position, margin, colour, size, enabled, font name and text, and the test then checks that the values survive saving and reloading. I am adding an Outline boolean to the overlay style struct, right after Enabled. Every brace initialiser of TStyleText therefore has to gain a value in that slot, or the font name would shift into the wrong field.

The two new settings, "text-outline" and "date-outline", go at the end of the table with a default of true. They are also appended to the image window's save order, so that exactly one window owns them. Because they are appended, the existing index checks in the order test keep their meaning: "host" stays first and "on top" stays at index 38. Only the total rises to 47. I keep the comment about the two excluded names, since it is still accurate. Appending them rather than placing them next to the other text-/date- entries keeps older indices stable, which seems cheaper than rewriting those assertions.

For the round trip I give the two styles different outline values, false for the text and true for the date. A mix-up between the two keys, or a value stuck at the default, would then show up as a failure. I also assert both values after reloading. Elsewhere, the frame-finishing tests that build styles need the extra field set to false so their pixel checks stay unchanged. The dialog needs an outline checkbox in its keyboard order.